A label printed to a PDF file gets a page rounded to whole points, not the label's exact size, so the page is slightly larger or smaller than the label. The page should match the label's size exactly. Also, the command-line print command now prints caption sheets as one job of several labels and must report each tape length and the total. It therefore needs the tape-length arithmetic, which today lives in the application layer.

Today the printing test accepts a PDF page whose width and height equal the label's size rounded with std::round, and a comment explains that Qt's PDF output gives page boxes in whole points. That rounding hides a real mismatch. A label 238 points long does not get a 238-point page if its true length has a fraction. The PDF writing in the label files code is probably moving its page boxes to a platform helper that writes exact sizes. This test should then expect the page to match the label within a small tolerance: EXPECT_NEAR with 1e-5. Once nothing here rounds, <cmath> can go. The dialog check, which compares fullRect in points to the label's size, stays as it is.

The tape-length function sits under app/, but the kestavolin-cli print command now needs it too. That command also needs a per-label listing and a total over copies. So TapeLength moves to label/, and this test's include and MainWindow's include follow it. Its truncation test leaves this file and goes to a test beside the new location. That new test also covers totals adding the truncated lengths as they are shown, and the localized "Total" line.